The game's record of when the last tick happened is held in 32 bits. The game clock runs for weeks of play, and its millisecond count overflows after about 25 days, so ticks would stall. That value needs to hold the full range. Games already saved in the current format must still load after the change.

Today gameParts carries lastTickTime as an int reference, and gameController, savedGame and the save path all hold it as int. processGameTick reads sf::Time's milliseconds, which are 32 bits. Widening the value only in memory is not enough, because the archive writes it straight through with side.value. A 64-bit value would change the payload layout, and existing version 1 files would no longer be read correctly.

So I widen the reference to std::int64_t and bump SAVED_GAME_VERSION to 2, with OLDEST_SAVED_GAME_VERSION at 1. gameArchive::read takes the version from the header. checkedPayload now refuses only versions below the oldest or above the newest, instead of anything that is not exactly current. In the transfer, versions 2 and up move 64 bits; version 1 reads an int32_t and widens it. write always produces the newest version. Fields a version lacks keep the values game already holds.

Tests should round-trip a value past the 32-bit range, load a version 1 payload, and reject both version 0 and a version beyond the newest.